Checking whether anything changed across a large list of watched subjects spends much of its time comparing time stamps. Each comparison checks the counter and the touched flag separately, which costs extra branches on every subject. Stamp equality should be cheaper on common little-endian builds. It must give exactly the same answer as today: only the counter and the flag count, and the unused bits never do.

Right now `TimeStamp::operator==` compares `_counter` and `_touched` as two separate fields. `ModificationWatcher::Modified()` runs that once per subject, so it adds two branches to a hot loop. The stamp is a 14-bit counter in a `uint16_t` unit, then a zero-width field, then a 1-bit flag that starts a fresh 8-bit unit. On a little-endian machine the value should sit in bits 0–13 and bit 16, and everything else in the word is spare. Bit-field layout is up to the implementation, so I rely on it only under `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__` and keep the field-wise compare as the fallback. I `memcpy` both stamps into `uint32_t` to avoid aliasing trouble, XOR them, and mask with `0x00013FFF`. The spare bits may hold anything, so the mask is what keeps equality tied to value. A `static_assert` that the stamp is 32 bits guards the copy size.

The test flips each of the 32 bits of a stamp, for several counter values including 16383. It checks that `==` and `!=` agree with a field-by-field comparison and that exactly 15 flips change the value. That pins the mask to the real layout. Alongside this, the watcher's expiry test moves to `Expired()`, and the list loop prefetches a watcher's stamp some places ahead, which needs the list to be a friend of the watcher.